When the receive window is held up during a fast incoming stream, it catches up by reading the backlog back from the received-data file a bounded block per poll. It does this even when nothing but the data list wants those bytes, and the list reads its rows from that same file anyway. A large stream therefore trickles into view slowly and costs a needless copy of every byte. When only the list cares, the backlog should be shown at once, at no per-byte cost. Whenever something else needs every byte, it must still receive them all.

Today CReceivePump::CatchUp always calls rxDataFile.ReadAt into m_readBack, at most kReadBackBlock at a time and kCatchUpPerPoll per poll, and hands the bytes to OnRxData. That path only matters when someone needs the actual bytes: the data log, a row echo, the rx tap, or a status waiting for a reply. Otherwise the pump reads back, only for the list's CFileByteStore over the received-data file, bytes the file already has. So I want a way to tell a store "the file already holds the next N bytes, just count them". I'll put it on IByteStore as AppendHeld and pass it through CHexRows, CHexListView and CReceiveDisplay. The pump counts when no one else wants the bytes and falls back to reading them back when the list refuses.

In CFileByteStore, AppendHeld returns false for a spill store, which has no received-data file. If m_nInFile is short of m_nBytes + length, it refreshes m_nInFile from GetCurrentSize and refuses if the file is still short, adding nothing. On success it moves m_nTailFrom to the new end, because the in-memory tail would otherwise go on serving the older offsets. The memory store always refuses. The list view treats a zero length as a success so it never grows for nothing.

The store test should pin several cases. Held bytes beyond what the file holds are refused and leave the byte count unchanged. After the file grows, every row reads correctly, including rows straddling the old tail boundary and bytes the tail held before. A later ordinary Append still works. A spill store refuses. The display test should run both ways: with no tap, the list catches up without the per-poll bound and the tap stays empty; with a tap, the per-poll bound still holds and the tap receives the data exactly.